Copying a history between places only works file to file today. Handing `morva --copy-history` a PostgreSQL URI on either side just says "PostgreSQL is not available in this build". Someone moving from a local history.db to a shared PostgreSQL database, or pulling one back out into a file, has no way to do it. The copy should work both ways with a `postgresql://` URI and keep every record intact. It should refuse a database where this machine's service has already recorded, just as it refuses a non-empty file. Error output should never show the URI's password.

The copy tool's placeOf is now getting a real PostgreSQL target and source: a PostgresHistoryStore for writing and SqlHistoryReader::postgres for reading, both naming this machine's default instance. The file-only reader becomes SqlHistoryReader with sqlite and postgres constructors. The test file for copying history only exercises file to file. Its copying test, aFileCopiedHoldsTheSameRecords, fills a source file, runs the morva binary with --copy-history, and opens both stores to compare their contents field by field. It then copies again and expects exit code 1 with "already holds a history" on stderr. I want the same guarantees pinned down for PostgreSQL.

The field-by-field comparison is long and I need it twice. I'll lift it into a static compareFiles(from, to) that opens both SqliteHistoryStores itself. Since it uses QVERIFY and QCOMPARE inside a void helper, a failure only returns from the helper. The file-to-file test checks QTest::currentTestFailed() afterwards and stops there, so it doesn't carry on with a broken state. One consequence is that the stores opened in the helper are closed by the time the second copy runs. For the final check that the refused copy doubled nothing, I reopen the target and compare its line count to 4. That is the count the fill helper writes, since `want` no longer lives in the test body.

For the new test I'll use a PostgresServer support helper. If no PostgreSQL binaries are around, the test should QSKIP with the helper's reason rather than fail, because many build machines won't have a server. Otherwise I start a throwaway server, create a database, fill a file, and copy it in over the TCP URI, which carries the password. Then I copy it back out over the socket URI into a second file and run compareFiles on the original and the returned file. Comparing file to file after a round trip avoids writing a second comparison against the PostgreSQL store. It also checks both directions at once: the writer putting everything in and the reader getting it all back, including imported lines, sessions, moderation records and imported logs.

Using both URI forms is deliberate, so both connection styles get parsed and used. The password check belongs on the TCP leg. After that copy, stderr must not contain PostgresServer::Password. The reader keeps a separate display form of the URI for messages, and the store's messages probably do the same. Either one leaking the raw URI into its output would be caught here.

Refusal semantics differ slightly for a database. A shared database is rarely empty, so isEmpty() there asks whether this instance has recorded anything, not whether the tables hold any rows. Since the tool stamps copied records with this machine's instance, copying the same file in a second time should be refused with "already holds a history" and exit code 1, just like a file target. I check that against the socket URI.

Elsewhere, ModerationSync is gaining an overlap window because PostgreSQL sequence ids can commit out of order. That is unrelated to this test, though it comes from the same move to a shared database. The test build will also need the support source linked in, and the existing refusal tests for a missing source or the same file on both ends should stay as they are.